Repeated inserts and deletes make a table's file keep growing. Space freed when rows are deleted is never handed to the table's indexes or long values: they always get brand-new pages at the end of the file. Each row's long values also start a fresh page instead of filling a page that still has room. A table whose row count stays roughly steady under churn should stay roughly the same size on disk. Pages a table no longer uses should be reused by that same table.

Today TableWriter's nested LongValues keeps its own page_, so it only fills a page it started itself during one write. Every other long value goes to a page from the pager's allocate(), which comes from the end of the file. Index pages are probably allocated the same way. Also, insertRow, updateRow and deleteRow each call TableWriter::load for every statement, so anything the writer remembers is lost between statements. Pages that deletes emptied stay listed only as data pages with room. I want the writer to track the last long-value page itself, in lastLongValuePage_ with lastLongValueColumn_, and to search the column's free-space map when that page is full.

A page must stay with the usage map that lists it, so the writer reuses the last page only for the same column and only if the page is still below pageCount and still owned by long values. Before taking a new page, it looks for a listed data page that holds nothing, takes it out of the table's maps, and gives it to the index or the long value. When a long-value page ends up empty, it goes back as a data page with room. To keep writers across statements, the caller keeps a writer per table and checks it against def(), and the catalog code forgets kept writers when a table is created. addIndexEntries will take keys worked out beforehand, probably so key errors show up before the row is placed.

Tests should check that an insert and delete loop on a table with an index and long columns grows the file only slightly, that two long columns never share a page, and that reused pages no longer appear in the data maps.